Copying part of a rich-text document that includes table cells or line breaks gives RTF whose plain text differs from the selected text. It can gain cell TABs or row breaks that were not selected, or the positions around line breaks can drift. Copied RTF should read back to exactly the selection.

Today SaveRtfRange copies each cell's `ended` flag and the row's `rowEnded` flag straight from the source block. A selection that takes only part of a row therefore still writes every cell separator and the row's CR LF. It also keeps cells whose paragraphs lie entirely outside the selection. I will work out where each separator sits in the text. A cell's TAB is at ParagraphEnd of its last paragraph, and the row's CR LF comes right after the last cell's TAB. Each flag stays set only when that position falls in [from, to). Empty cells that lose their TAB are dropped, and a row counts as kept if it has cells or keeps its break. Separately, the builder adds no map entry after a LineBreak run, so positions after "\line" can be mapped wrongly. It needs an entry at textStart + 2, just after the CR LF.

Selections never split CR from LF, so the tests skip cut points right after a CR. The writer test tries every range in a table document that has a \line. The fuzzer pulls `from` and `to` back off such points and aborts if the plain text does not match. In the control test, I will slide a selection of length 4 along odd documents, including one that ends in a trailing \line. At each step I will check that RtfPlainText(SelectionRtf()) equals SelText().